When a textured quad is drawn as a triangle strip, the rasterizer appears to shade each row with a single texture mapping across the whole quad. If the quad is rotated and its corners have been rounded independently, the two triangles no longer share one affine mapping. Pixels near the diagonal then come out differently from what the two triangles would give if drawn separately. A strip should render exactly as its two triangles drawn apart, in every pixel format and with blending on or off, so seams and texture placement stay consistent.

Today a span is shaded from one set of span coordinates: a starting S and T plus per-pixel steps DS and DT. BilinearSampler works out each lane as S0 + Pixel*DS. That is right when the strip's four corners lie on one plane in texture space. Once the corners are rounded apart, the second triangle's mapping differs slightly. A row that crosses the shared edge then keeps following the first triangle's gradients past that edge, so the output differs from drawing the triangles one at a time.

My plan is to give each span two coordinate sets plus a split index, measured from the span's first pixel. Pixels before the split use the left plane and the rest use the right one. The sampler gets a TwoPlanes template flag so the common single-plane case keeps its current arithmetic. In the two-plane case it computes both positions per lane and selects by Pixel >= Split. I prefer this to cutting the span in two and calling ShadeSpan twice: the sampler works on groups of even and odd pixels, and a split at an odd pixel would break those groups. The clamp decision also has to cover both planes, so StaysInsideBorder must hold for Left and, when two planes are in use, for Right as well. Otherwise the clamping sampler is chosen. The edge walker that builds spans probably needs to work out the split column and the second plane's coordinates per row. I still need to check that part.

The test should draw a rotated strip whose corners sit at half-pixel positions with a gradient texture. It should compare the whole strip byte for byte against its two triangles drawn separately as degenerate strips, for Bgrx32 and Rgb565 with blending off and on.